In UTC mode, breaking seconds since 1970 into calendar fields goes through the C library's gmtime. When the environment selects a zone that counts leap seconds, such as TZ=right/UTC, gmtime applies those leap seconds. The clock's seconds hold no leap seconds, so UTC times come out shifted by several seconds. A UTC breakdown should follow the calendar alone, whatever TZ says, so that displayed and composed times agree. Callers also need a way to get that UTC breakdown directly, apart from the process-wide zone setting.

Today BreakDown casts the seconds to time_t and calls gmtime_r when the process-wide zone is e_utc, and localtime_r otherwise. gmtime_r consults the zone database, so under a leap-second zone it subtracts the accumulated leap seconds. Our seconds are plain POSIX seconds, with every day exactly 86400 of them. That is the cause of the shift. Setting TZ around the call would touch process-global state. Since CivilFromDays and DaysFromCivil already exist here, I'll compute the fields myself in a new BreakDownUtc and have BreakDown call it in UTC mode. The local path keeps localtime_r, with the time_t cast moved below the UTC branch. I'll declare BreakDownUtc in the header as usable whatever TZ says.

The arithmetic splits the seconds into days and a second of the day. C++ division truncates toward zero, so before 1970 the remainder comes out negative; I fix that by adding a day to the remainder and taking one from the day count. The year from CivilFromDays is 64-bit, so I return false if year − 1900 leaves int's range rather than cast blindly. This keeps the "false when it cannot be broken down" contract. The weekday uses ((days % 7) + 11) % 7, because 1970-01-01 was a Thursday and days % 7 may be negative. The day of the year is days minus DaysFromCivil(year, 1, 1). I zero the tm first, set tm_isdst to 0 and tm_gmtoff to 0, and point tm_zone at the literal "UTC".

A test should pin down several things: a known instant under TZ=right/UTC matching the plain calendar, a negative value just before the epoch (−1 giving 1969-12-31 23:59:59, a Wednesday), a leap-year yday, and a huge value returning false.